When balance texts are written, each backend's pair store works out the interest itself from the old and new balance limbs. Each backend has its own subtraction buried in its text writer. The difference should be computed once, as a value the shared balance-text writer can hand on, so that every backend formats the interest it is given and the portable subtraction stays cheap to call.

At present limbDifference is declared in the header and defined out of line beside settleLimbs. A shared comment there covers both the carry ripple and the borrow ripple. The portable storeTwoTexts calls limbDifference(next, old). The AVX-512 storeTwo consumes a Difference struct that keeps the low limbs in a register, and the AVX2 storeDifference formats straight from its register. I want writeBalanceTexts to take a difference function alongside the two store functions. The store functions then receive the interest as Limbs. The portable path passes limbDifference, so I move its body into the header as an inline function, probably so the call through the template can be inlined. The borrow half of the settleLimbs comment moves with it.

The SIMD differenceOf versions now store their four low lanes into a Limbs and fill in the top limb. This gives up the register-only path in exchange for one shared interface. The AVX-512 pair formatting becomes a putPair helper that Avx512StoreLimbTexts also uses. Every caller of writeBalanceTexts still needs a look for the added argument. A test should check that each backend produces the same interest text as the portable path, including differences that borrow across several limbs and the equal-value case, which gives zero.